The GIF writer mixes two jobs. It makes the product's sample smilies, and it also makes the damaged and unusual files that the decoder tests need: raw LZW data, odd sub-block sizes, cut-off files, junk before the signature, undefined disposal values, GIF87a. All of these test knobs live on the product's frame and image types. Import-theme now needs to write still pictures with this writer.

The wanted result is a writer that only produces well-formed GIF89a. It should also offer the parts of a file one at a time, so other code can build a file in order. The tests must still be able to make every odd variant they use today.

Today TGifWriterImage carries the screen fields together with a set of switches for tests. These include JunkBeforeSignature, RawBytesBeforeTrailer, WriteTrailer, TrailingEmptyFrames, CutAfter, SubBlockSize, ClearCodeWhenFull, AspectRatio and Version. TGifWriterFrame likewise carries Extensions, WriteImage, EmptyImageData, LzwData, MinCodeSize and RawBytesBefore. In the source, PutImage does a lot of work: it writes the descriptor, works out the minimum code size from the table or an override, handles the empty-data and raw-LZW cases, reorders indices for interlacing and packs sub-blocks with the image's block size. Anyone who builds a frame for real use can trip over these switches, and import-theme has no reason to see them.

My plan is to strip the product types down to what a valid GIF89a needs. TGifWriterScreen keeps width, height, the global table, the background index, the colour resolution and the loop count. TGifWriterImage extends it with Frames. The frame keeps the control extension fields. Disposal stays 0..7, because the header comment says the extension's three bits are written as given. The version is fixed at "89a". EncodeLzw loses its clearCodeWhenFull parameter, so it always clears when the table fills. PackSubBlocks always uses 255-byte blocks.

Rather than keep one monolithic WriteGif, I am exposing the pieces in file order. GifHeader writes the signature, the screen, the global table and the loop extension. Then come GifControlExtension, GifImageDescriptor (the descriptor plus the local table), GifMinCodeSize, GifIndicesInFileOrder and GifImageData. GifTrailer is a constant. WriteGif just puts these together. A test writer can then reuse the correct pieces and place its oddities between them. I would rather do that than keep the variant fields on product types or copy the encoder into the tests. LzwMinCodeSizeFor can move into the anonymous namespace, since GifMinCodeSize covers the public need. The old InterlacedOrder becomes GifIndicesInFileOrder, and it keeps its guard against index vectors shorter than Width times Height.

Other code has to follow. A test-support odd writer takes over the variants, with TOddGifFrame and TOddGifImage built on the pieces. It also provides EncodeLzwWithoutClearWhenFull and PackSubBlocksOf for any block size. The test helpers Frame and Picture switch to the odd types. SolidGif has to build a plain TGifWriterImage directly, so it stays on the product writer. The draw tests and the LZW round-trip test change their types and calls to match. Since the odd types carry the same frame fields, I assume they derive from or mirror the product ones; I still need to check how WriteGif accepts them in the draw tests.

The out_of_range checks on size, position, delay and loop count now have to live in the pieces, since each one raises as WriteGif does. GifMinCodeSize needs the global table's size passed in when the frame has no local table. It must still return at least 2.

For tests, I want to confirm that WriteGif's output is the concatenation of GifHeader, then for each frame the control extension if asked for, the descriptor and GifImageData, then the trailer. Interlaced frames should come out in four-pass order. The LZW round trip should still decode with and without clears when the table is full, and at every block size. Every existing decoder fixture must still build through the odd writer, byte for byte as before where that is possible.